The conversion tests pass the output options as bare positional booleans. The test helper takes mirror before invert but builds the options with invert before mirror, so one swapped argument silently tests the wrong case. Each test should state by name which format, cell mode, inversion and mirroring it uses. A test that does not care about an option should be able to leave it at its default.

Right now `convert(text, mode, mirror, invert)` always forces C51 and rebuilds `ConversionOptions{OutputFormat::C51, mode, invert, mirror}`. The parameter order and the struct's field order disagree, and nothing at the call sites says which `true` is which. The `ConversionOptions{...}` literals in the other test files have the same problem. I will have the helper take a `const ConversionOptions &` and forward it unchanged to a temporary `ConversionRun`. I prefer this to renaming the bool parameters, because callers then use designated initializers (`.format`, `.cellMode`, `.invert`, `.mirror`), and the compiler rejects fields that are out of declaration order.

The data-driven test passes all four fields explicitly, so its behaviour stays the same. `longestTextIsAccepted` only checks the completion message and the length of `zimuo.bin`. Output length probably does not depend on inversion or mirroring, so I will set only `.cellMode` there and let the rest default. I still need to confirm the struct's defaults, especially `format`, so that the expected message and the `32 * 1012 + 353` size still hold. The same rewrite applies to the other tests that build `ConversionOptions` literals. No production behaviour changes, so the existing assertions are the check.